When a text-box list is scrolled into the middle of a wrapped row, that row's first lines lie above the list's top. Today they are still drawn there, along with the row's image and caret, over the controls that stand above the list. A tap in that area also goes to the hidden part of the row and takes focus away from the control the user actually tapped. The list should draw nothing above its own top, and it should ignore taps there, so the controls above keep their pixels and their pen input.

TextBoxList::Draw lays out every row in order. Each row's y is (total - position) * pitch + topMargin + y + 2, where total counts the lines of the rows before it. A row is drawn when its rect's bottom is below clipRect_.top and its top is no lower than clipRect_.bottom - pitch. When the scroll position falls inside a wrapped row, that row's y lands above the list, but its bottom is still inside, so it is marked active and drawn whole. Its earlier lines, its skin image and possibly its caret then paint over whatever sits above the list. OnPenDown has the same gap. It builds a RowClip from penClip and asks each row in turn, and a row whose rect reaches above the list accepts a point there.

The row itself still has to be drawn and stay active. Its later lines are the first thing the list shows, and the focused row has to draw so it keeps taking keys. So I won't skip the row or move its y. I'll clip the drawing. I'll wrap the whole row loop in a ScopedDrawClip whose rect starts at RowsTop() and is unbounded in the other three directions. For unbounded I'll use std::numeric_limits<int32_t>::max() and its negative, which needs <limits>. That way only the top edge narrows the current clip. I probably shouldn't reuse clipRect_ for this. The bottom and sides stay as they are today, and the visibility test against clipRect_ is unchanged. The separator line drawn at row.y - 2 also falls under the clip, which is right, because a separator above the list must not show either.

For the pen, the simplest consistent rule is that a point above RowsTop() is not the list's at all. It falls through to whatever the list does after the rows, and the control above keeps focus. I'll make the existing scoped block conditional on point.y >= RowsTop(). Draw and OnPenDown then agree on the same boundary. I still need to check that RowsTop() matches where the first visible line actually begins.

There are a few edge cases. The clip has to cover the caret, which is drawn from inside TextBox::Draw. The TextBox side now calls UpdateCaret before DrawCaret in Draw, so the caret point follows the row's current position and falls under the same clip. A row that is not scrolled out behaves exactly as before, because the clip only removes pixels above RowsTop(). The loop body itself stays the same: it marks focus, sets scrollToEndPending_ and adds lines to total. Only its indentation changes.

The test should cover both skin sizes and set up a wrapped row taller than two lines. A separate focused box should sit above the list. The scroll bar is set so the row's third line is the first one shown. After a draw, the test checks that the row's y is above the list and that it is active. It then checks that no pixel above the list's top is set and that some pixel inside is. A tap just below the row's y, above the list, should be refused and leave the upper box focused. A tap inside the list should focus the row.